A simulated board's input can only hear its own transmitters, the built-in air-data stream, or nothing. There is no way to feed it a fixed bench set-up: a small set of chosen words repeated in turn at a known spacing and bit rate. Such a source is wanted, set from the configuration, so that reception and interval judgement can be tried against traffic whose content and timing are exactly known.

Today an InputSource is Automatic, Output, Traffic or Idle, and only Traffic uses rateCode. I'll add a Table kind that reuses rateCode as the source's bit rate, and a per-input ConstantTable holding up to 16 words and a spacing in nanoseconds. The first word completes one spacing after time 0, and the words repeat cyclically and never change. I could have stored the table inside InputSource. That struct stays small and is copied around freely, though, so I'll keep the table in a parallel array on SimulatedBoardSpec, just as trafficFaults sits beside sources. Then the board constructor can build its table source from tables[no - 1] the way it builds traffic.

Other files need work too. The config parser needs a "table" line that takes an optional rate, a spacing in ms and hex words. It should reject more than kMaxWords words and any spacing shorter than one word time at that rate. The simulated board's catch-up needs a Table case mirroring Traffic. Tests should check that the first word arrives one spacing after time 0, that the words wrap cyclically, that the count limit holds, and that a too-fast spacing is refused.